The multi-threaded plug-in host test is unreliable, and one case has no test. The audio thread stops rendering as soon as the interface thread finishes and 200 blocks have run. If the interface thread's last step was a sample-rate change, the audio thread can stop while still silent, and the peak check fails even though nothing is wrong.

We also want proof of one behaviour while audio is playing. A value set from an interface thread must read back immediately, be included in a chunk saved immediately, and come back when that chunk is restored.

The threaded test starts the plug-in with four dispatcher calls: open, set the sample rate to 44100, set the block size to 8192, and switch mains on. It then runs an audio thread whose loop is `while (!stop.load() || blocks.load() < 200)`. After the threads join, it expects `peak` to be greater than 1e-3f. The loop condition counts blocks in total, not blocks since the interface thread's last change. A rate change leaves blocks silent until the interface thread applies it. So the loop can end right after `stop` is set, before the plug-in has sounded again, and the peak expectation fails for a reason that is not a bug.

I'll keep rendering while `peak <= 1e-3f`. The loop stays "stopped and at least 200 blocks", with an extra clause that keeps it going until something audible comes out. That clause needs a deadline: if the plug-in really never sounds, the test should fail on the `EXPECT_GT`, not hang. I'll take a steady_clock deadline of 10 seconds, captured before the loop starts. The deadline only matters in the failure case, so a generous value costs nothing when the plug-in works.

The condition depends on what `peak` holds. If it is a running maximum over the whole run, a loud early block already satisfies it. In that case the extension only covers runs that never sounded, which is exactly the flaky case. The comment should say the loop waits until the interface thread is done and some blocks have sounded. I need to check how `peak` is updated so the comment does not claim more than the code checks.

For the second test I need the same start-up with a smaller block. I'll move the four calls into a method on `Plugin` that takes the block size, so both tests use it. The first test passes 8192, the new one 256. Sample rate and the other calls stay as they are.

The new test runs an audio thread that calls `process_replacing` with 256-frame buffers until an atomic stop flag is set, with no events. The main thread acts as the interface thread and works on parameter 0 (volume). For 40 steps it:
- sets `step * 3 / 127`;
- expects `get_parameter` to return that value immediately, within 1e-5;
- saves a chunk;
- moves the parameter to 1.0;
- restores the chunk and expects the restore call to return 1;
- expects the read-back to be the step's value again.

The highest value is 117/127, so 1.0 always differs from what was saved, and a restore that does nothing would be caught. The checks do not depend on timing. The audio thread may or may not have taken the value at its next block, and the result must be the same either way. That is the point: read-back and save must reflect what the interface set, not what the module has applied.

Both tests share one host process. The fake host's counters elsewhere are being made atomic because the plug-in calls back from its own interface thread, so this test runs concurrently with such callbacks. Running it under a thread sanitizer would be worthwhile. At the end, the stop flag is set and the audio thread is joined before the test returns, so `Plugin` never outlives its renderer.